A MIDI mappings file that holds a NUL byte with invalid UTF-8 after it gets past today's check. Loading it then makes the XML parser loop, so the plugin hangs. The same gap probably applies to the favorites file and to saved state blocks. Any text the plugin reads from disk or from a host should be refused if the framework's string or XML functions cannot read it cleanly. Such files should be ignored, just as files with invalid UTF-8 already are.

Right now `loadMidiMappingsFromFile`, the `FavoritesManager` constructor and `hasReadableStateText` each call `juce::CharPointer_UTF8::isValidString` with the byte count. That call probably stops at the first NUL and reports the prefix as valid, so the invalid bytes after the NUL are never checked. Then `bytes.toString()` and `parseXML` get text they cannot handle, and the parser loops. Adding a NUL check in each of the three places would copy the same logic three times. I'd rather put one shared inline helper in a new header. It returns true for empty input. It returns false for a null pointer, for a size above int's maximum (which also makes the int cast in the call safe), and for any NUL found by `memchr`. Otherwise it defers to `isValidString`. All three callers switch to it, and the header comment on `hasReadableStateText` should refer to it.

For the test, I'm extending the existing invalid-UTF-8 mapping test into a loop over two regression inputs: the old one and a new file with a NUL followed by invalid UTF-8. I'll use `SCOPED_TRACE` so a failure names the input. I'll also assert the input is non-empty, so a missing fixture can't pass without testing anything. Each case must leave `paramToCc` and `ccToParams` empty, and the NUL case must return at all instead of hanging.